When the single-instance handover socket cannot be bound, for example because a folder already sits at the socket path, the first instance should still run and shut down cleanly. A later launch should simply end after its tries, without disturbing anything.

The test file is where I pin this down. It creates a directory at socket_path so binding fails, starts the first instance, and launches a second with "nowhere". It expects the second to reach its ready marker as "second" and exit with code 0. It also expects the record file never to appear, since the handover did not reach the first. Finally it stops the first instance, which has to end cleanly. The record path comes from the fixture, while the ready file name is written in the test.

On the implementation side, the handover endpoint's destructor currently assumes the acceptor thread was started. It probably misbehaves when open() failed before serving, so it needs an early return when acceptor_ is not joinable. In acquire_single_instance I also only try to open the endpoint when lock_file is valid. An instance without the lock must not rebind a path that a lock holder may be serving. Separately, accept_loop should sleep briefly on EMFILE, ENFILE, ENOBUFS or ENOMEM instead of spinning.